Several source files in the installer and uninstaller code do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. These files should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The uninstall record parser works correctly today; the problem is only layout. `IsDigest` splits a return expression that would fit on one line. `IsBelow` keeps its whole condition on one line, which runs past the limit. The `else if` in `CUninstallRecord::Parse` puts the size check and the kind checks together on a line that is too long. The limit is probably 100 columns, going by which lines fit. Other files have the same problem. The POSIX install folder has over-long `bool ok`, `CDescriptor` and `DIR*` lines. Its include for `posix/CopyContents.h` sorts before `Sha256.h`, which is the wrong order. The journal-keeping code and the uninstall runner have wrapping that the formatter would lay out differently.

I would rather run the project's formatter over these files than re-wrap them by hand. That way the result matches what the check expects, and I am not guessing at its rules. Every edit has to touch whitespace and include order only. No token inside an expression may change, including the short-circuit order in `IsBelow` and the nested ternary in `Parse`. The include reorder is the one part worth a quick look, because the headers need to stay independent of their order. The existing tests should pass unchanged, and running the format check again should report nothing.